The two distortion sweeps, over frequency and over level, each run the same checks before they start. Each stops any playing tone, switches the readout from intermodulation back to harmonics, and refuses to start without an output device or in the tracking mode, giving the reason. Today the level sweep carries its own copy of these checks, so a later fix to one sweep can silently miss the other. Both sweeps should keep behaving exactly as they do now, with the preconditions and their messages kept in one place.

startDistortionSweep and startDistortionLevelSweep both begin with the same preconditions. Each calls stopTone() and calls setIntermodulationReadout(0) when the readout is on intermodulation. Each fails with "The sweep needs an output device." when there is no trackingGenerator, and fails with the tracking-mode message when sweep.enabled is set. Only after that do they check their own arguments: frequency edges and points per octave in one, levels and step in the other. The duplication is exact, so these steps can drift apart. I want one member function, distortionSweepMayStart, that both entry points call first. It is declared on AppDelegate next to the other sweep helpers, with a comment saying what it does.

I keep the side effects inside the helper rather than splitting them from the checks. Today the tone is stopped and the readout reset even when a check then fails, and both callers rely on that order. A pure predicate would make each caller repeat stopTone and the readout reset, which puts back the duplication. I also leave the argument validation in each caller, because the two sweeps check different things and report them with different messages.

A test should pin down that each sweep, with no generator, returns false with the output-device message. It should check that each sweep, in tracking mode, returns false with the tracking-mode message. It should check that a sweep started from the intermodulation readout leaves the readout on harmonics, even when the sweep then fails on bad arguments. The existing error strings for bad arguments must stay unchanged.